The compactor takes movie and archive paths as QString and converts them to native bytes, and back, at each step. The helpers that do this (nameBytesFromText, readableName, existsByName, QFileInfo) are spread through the compaction, safe-file and zip code. A file whose name does not survive the trip through text can end up reported, checked or reopened under a slightly different name. The compactor's public interface and its helpers should carry one file-name value throughout. That value should keep the name's exact bytes, so that every open, comparison and folder bookkeeping step works on the same name.

Today the Compactor header takes paths as QString. This holds for procesaArchivo, compressMovieInPlace, the progress callback, report, stepForward, compress and descomprime, while scratchFor takes a QFileInfo and returns a QString. The set of already-cleaned folders is a QSet<QString>. Below this, the code keeps re-deriving bytes. Input opens through nameBytesFromText, openNew builds bytes from the text, and fileIsSound receives the archive, the movie's name and the movie's path as three separate strings. fileIsSound then compares the zip member against readableName(name). Every one of these conversions is a chance for text and bytes to drift apart. The project now has a FileName type from filename.h, and the sibling files already pass it around, so the header should follow.

I am replacing each QString path in the header with const FileName&, and scratchFor now returns a FileName. The m_progress callback receives a FileName. m_cleanFolders becomes QSet<QByteArray> keyed on the folder's bytes, the same way cleanFolderOnce in the safe-file code keys its static set. I am not keeping a QString set built from display text, because two distinct byte names could collapse into one display form. The QFileInfo include goes and filename.h comes in. The implementation file has to follow. It needs to obtain the folder through absolute().folder(), compare the member name against leaf().display(), and convert to display text only when it writes history lines. The callers that pass a progress lambda and the GUI code that calls procesaArchivo or compressMovieInPlace still need a look, because their signatures change.

Tests now wrap paths with FileName::fromText. They should pin down that the history line still starts with the prefix followed by the original text path, and that error cases leave the folder's entries unchanged. Ideally they also check that a name whose bytes are not valid text round-trips through compaction on platforms where that can happen.